When AmiBroker is unreachable or refuses live imports for a while, the charts get a hole that nothing fills. Today only a vendor outage triggers a catch-up backfill. AmiBroker-side gaps should be backfilled too. A gap that is still waiting must not be lost when the running backfill is stopped or the program restarts.

Today FeedSession fills a gap only after a vendor outage. recoveredAfterOutage calls backfillAfterOutage. If a backfill run is already active, the outage's length is parked in m_pendingGapMs, and startDeferredGapBackfill picks it up on BackfillRun::finished. So a run stopped by a click or a restart drops the parked gap. And a stretch where AmiBroker took no live import never produces a gap at all. FeedHealth is to emit importsResumedAfterHole. I give FeedSession a backfillAfterAmiBrokerHole slot and a small Gap struct (length plus an amibroker flag), so one pending slot, one fillGap path and one gapText for the log serve both kinds.

I listen to BackfillRun::stateChanged instead of finished, so that any ending of the run starts the pending gap. The session probably also has to write the pending gap to Store as "<ms>" or "<ms> amibroker" so carryOverOutage can restore it, and then startLive queues startPendingGap.

Tests should check three things. A gap parked during a run starts after a stop as well as after a finish. The amibroker flag survives a round trip through the store. A zero or garbled stored value gives no gap.